A CSV file from a Western European Windows machine, such as one with "José" in Latin-1/Windows-1252, can't be imported properly today. It is neither UTF-8 nor code page 932, so it gets flagged as bad bytes and the accented names come in wrong. Users need to be able to say the file is in Windows-1252, from the command line with `--encoding windows-1252` (or cp1252/latin1) and from the import dialog, so that these files are read correctly.

Today TImportText handles Cp932 and UTF-8 text as they are, with only the end mark 0x1A and any byte-order mark dropped. It converts UTF-16 into its own converted_ buffer and sets utf8_. A Western European file falls through as Cp932, and bytes like 0xE9 get reported as "not code page 932". Byte detection can't tell Windows-1252 apart from CP932, so this encoding can only be chosen by the user, never guessed. The conversion should follow the UTF-16 path: cut at BeforeEndMark, build UTF-8 in converted_, point text_ at it, and set utf8_. Everything downstream then keeps working on UTF-8 only. Outside 0x80–0x9F, Windows-1252 is Latin-1, so each byte is its own code point. Inside that range I need a 32-entry table.

The edge case is the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I mark those with 0 in the table and emit 0xFF for them, the same bad-byte marker UTF-16 already uses. The existing UTF-8 check then reports them. I have to check b != 0 so that a real NUL byte isn't counted as undefined. Outside this function I also need the enum value, an encoding name for the command line, the dialog list and its label, the usage message, and an old test that used "latin1" as an unknown encoding. A test should pin down é, € (0x80), – (0x96), and 0x81 turning into 0xFF.